The main window and its widgets carry designer-default names: TForm1, Edit1 to Edit8, Button1, DBGrid1, and click handlers like N6Click. These say nothing about their role. Callers that look widgets up by name, such as tests, benchmarks and probes, must use meaningful names. They should follow whatever names the window uses.

The memory probe in FirstFrameProbe::measureMemory finds the surname field, the search button and the grid with findChild. It looks them up by the object names "Edit1", "Button1" and "DBGrid1". If any of them is missing it reports an error naming those three and finishes. The window is being renamed to MainWindow, and its children get object names that describe their role. The surname edit becomes "surnameField", the search button "searchButton" and the grid "resultGrid". Once that happens, the old lookups here return null and the probe reports the error every run.

I keep the findChild-by-name approach rather than reaching into the window. The probe only holds a QMainWindow pointer, and the members are private. I also reword the error message so it describes the widgets by role instead of quoting names that no longer exist. The benchmark, the window driver and the layout tests need the same update. Running the probe against the renamed window should show it reaching the rss lines rather than the error.